The task edit form quietly rewrites repeat rules it cannot show. The Repeat row only offers an interval and a unit of days, weeks, months or years. A task that arrives from the service or another program with something like "FREQ=HOURLY;INTERVAL=2" or "FREQ=WEEKLY;BYDAY=MO,WE;COUNT=10" is turned into a plain rule on save, even when the user only fixed the title.

Such a rule should be shown in words and saved back untouched. The user should still be able to replace it deliberately. Saving the form should also not overwrite notes, dates, assignee or completion that changed elsewhere while it was open.

Today the form has a Repeat check box, an interval field limited to 1–999 by its validator, and a frequency pop-up. `recurrence()` always rebuilds a rule from those controls when the box is ticked. When the edit controller loads a task, it ticks the box, selects the frequency if the pop-up has it, and copies the interval into the field. Anything else the rule carries is dropped: BYDAY, COUNT, an hourly frequency or an oversized interval. Save then writes the rebuilt rule back. For an hourly rule the pop-up keeps whatever item it had, so the stored rule can even change unit.

I don't want to grow the controls into a full RRULE editor. Instead I'll keep the loaded rule as an object. When the box is ticked and a rule is being kept, `recurrence()` returns it as it was. To decide whether the controls are enough, I'll check these conditions:
- there is exactly one rule;
- its frequency is one of the four in the pop-up;
- its interval is within the same 999 limit, which I'll lift into one constant shared with the validator;
- a plain rule built from just that frequency and interval gives the same RRULE text as the loaded one.

Comparing the written text avoids listing every RRULE part I might miss. It also guarantees that a rule the controls can show writes back identically.

A kept rule is shown in a label instead of the interval and pop-up. The label reads "Every <unit>", with the leftover parts in the order the rule writes them. For "BYDAY=MO,WE;COUNT=10" the tests expect "COUNT=10;BYDAY=MO,WE", so this is the rule's own order, not the stored string's. Several rules are joined with "; ". A rule with no known unit shows its parts alone. No rules at all gives "A repeat rule without a frequency". The interval passed for the unit name is at least 1. The label's text comes from outside, so it must be plain text, not rich text. Its tooltip says to untick Repeat to replace the rule.

Unticking drops the kept rule. Ticking again then shows the controls, which hold whatever `showRecurrence` managed to set. The interval is only copied when it is within the limit, and the pop-up is only moved when it finds the frequency. The label widens the Repeat row, so the row spans four grid columns instead of two. Loading moves into one `showRecurrence` call on the form, which the edit controller uses in `viewDidLoad`.

The other half is save. Comparing each field to the task's current value overwrote edits made elsewhere while the form was open. The edit controller will record the values it showed at load, diff them against what is shown at save, and apply only the differences. That makes the assignee and task-list "was chosen" flags unnecessary, so the assignee's `activated` hook goes and `taskListChosen` stops setting its flag. Their declarations and any remaining uses probably need removing too.

The store-change fallback has a related problem. It resets the list whenever `selectedTaskList()` is null, which also catches a deliberate "No Project/Area". It should fall back only when a chosen list reference exists but the list is gone. The header gains `selectedTaskListURI()` and the label accessor.

Tests should pin down the following:
- An hourly rule shows "Every 2 Hours" with the controls hidden.
- Saving that form with no edits leaves the task not updated and the string unchanged.
- Editing only the title keeps the weekly BYDAY/COUNT rule verbatim, with `changedKeys` being just "title".
- The label is plain text.
- Unticking and reticking shows the controls and replaces the rule.
- Start date, notes, assignee and completion changed after the form opened survive its save.